The offscreen window services, used when there is no real screen, cannot give back the picture a Plot or Plot Legend window currently holds. Headless runs and tests therefore cannot inspect what was drawn. They need a way to read that picture, titled after its window, like the on-screen frame can.

The WindowServices interface is gaining a snapshot(ChildWindow) entry that returns PictureData. OffscreenLoader forwards it to its target and falls back to an empty PictureData when no target is loaded. OffscreenWindowServices already keeps each child behind child(w), and each child may hold a picture object that has both a picture and a drawing. The simplest path is to look the child up and hand both parts to the shared picture_data helper from qt/picture_data.h, which the on-screen view code now includes too. Reusing that helper means offscreen and on-screen snapshots probably come out in the same form, with no second builder to keep in step.

There are edge cases. A window that was never opened, or one with nothing plotted yet, has no child or no picture, and in that case I return an empty PictureData rather than fail. The title follows the window: "Plot Legend" for ChildWindow::Legend and "Plot" for anything else. A test should check all three cases: an empty result before any plot, a filled one after a plot, and the right title for the legend.